When an instrument is too small to draw, its notice always says to pick "edit current view" in the Main Menu. On the built-in default preset, or when nothing is loaded, the Main Menu has no such entry. Users are sent to an option that isn't there. The notice should give only advice the user can actually follow.

Right now InstrumentView::paintTooSmallNotice always draws the full tooSmallNotice text, and that text includes the hint about the Main Menu. The hint only makes sense when MainMenu::show offers "Edit Current View". That entry appears only while MainMenu's private static isCurrentPresetEditable returns true, meaning the preset name is not "DEFAULT" and loadState is not zero. I want one source of truth for that condition, so the notice and the menu can never disagree.

I'll move the check into ConfigManager as a public const isCurrentPresetEditable. It will compare against defaultPresetName and NothingLoaded instead of the literals, and MainMenu will call it. The instrument view will pick between the full notice and a bare "instrument too small" through that same method. I won't copy the condition into the view, because a copy would drift. A test should pin the notice text for three cases: the default preset, nothing loaded, and an ordinary loaded preset.